The list report export builds its spreadsheet with its own hand-written formatting: the Arial Narrow 8 pt font, a bold heading row, the auto filter, the frozen first row, fitted column widths, left-aligned formatted columns, columns hidden when their box is unticked, and the cursor on the first cell. Any other report that wants the same look has to copy all of it, and the copies will drift apart. The formatting should live in one shared place so every report workbook looks the same. The list reports' output must not change.

Today buildListWorkbook takes the active sheet of the workbook it is given and does everything itself. It writes each column heading into row 0 and each result row below it. It applies the report font and size, with bold switched off, over the whole used area. Columns that carry a number format get that format and left alignment. Then it bolds the heading row, sets the auto filter on row 0, freezes panes below it, autofits the columns, hides every column whose checkBox is non-zero and not in ticked, and leaves the active cell at the origin. None of this is specific to list reports except the mapping from a ListColumn to a shown column. That mapping is the part I want to keep here.

So I'll move the sheet-building into a shared report-workbook builder in the office layer. It takes a layout with one entry per column: heading, optional number format, alignment and a hidden flag. buildListWorkbook only translates report.columns into that layout, using the same rules as before. The format and left alignment go together, and a column is hidden only when checkBox != 0 and it is missing from ticked. I then assign the returned workbook into *workbook. The font constants and the CellRange include leave this file. I prefer this to a helper that formats an existing Sheet in place, because the shared builder then owns the whole sheet and later reports can't skip steps. I still need to check that the earlier part of the function gives *workbook nothing that replacing it would throw away.

The shared builder has to keep the old behaviour exactly, including the empty-result case, where the area is just the heading row. A test should export a list report and check the headings in row 0 and the data from row 1. It should also check the font name and size, that only the heading is bold, and the filter and freeze on row 0. Finally it should check the number formats with left alignment, that only unticked checkbox columns are hidden, and that the active cell is A1.